Text that the system supplies itself comes out garbled when it goes beyond ASCII. This covers file names, window titles and what the user types. Such text is UTF-8, but fonts with the default character set treat it as single bytes, so "é" shows as two wrong glyphs. Characters that the chosen face lacks, such as CJK in a Latin face, show as empty boxes. This should work on screen and in PDF output. Users can then read and type their own names and files, and printed documents keep the characters. Rich-text views hold code page 1252 text and must keep working, including when copying to and typing into them.

At the moment DecodeBytes maps a font's bytes through the code page that CodePageName gives for the character set. When there is no page it falls back to taking bytes as they are. PlainBytes sends symbol fonts and page-less character sets down the fast ByteGlyphs path in ShapeBytes and BytesWidth. DEFAULT_CHARSET has no code page, so it is taken byte for byte. That is wrong for the system's text, which is UTF-8. I will make DEFAULT_CHARSET mean UTF-8 and decode it with qsm::DecodeUtf8 from the kernel text header. An invalid sequence there yields U+FFFD and advances by one byte, so a stray byte cannot stall the loop.

PlainBytes now needs the text itself. A DEFAULT_CHARSET string that is all ASCII decodes to the same code points either way, so it can keep the byte fast path. Any byte at or above 0x80 sends it through MakeRun. That is why the signature gains text and count, and both callers must pass them.

The missing-glyph case is the larger part. Mapping a code page to a single substitute face would not cover arbitrary Unicode. Fontconfig already answers "which installed face has this character", so FallbackFace queries a charset pattern with the wanted weight. I trust the match only if its FC_CHARSET really contains the code point and the loaded face yields a nonzero glyph. Results are cached per code point and bold flag, including negative results, so repeated misses cost nothing. The cache lives under g_fontMutex, which MakeRun's callers already hold. I only fall back for DEFAULT_CHARSET, non-symbol fonts and code points at or above 0x80. Other character sets keep their current behaviour.

A GlyphRun now needs to say which face each glyph belongs to. I keep run.faces empty in the common case. Only when the first fallback glyph appears do I size it to the glyphs so far (all null, meaning the run's own face) and append from then on. The advance for a fallback glyph uses the other face's upm with the same ppem. Drawing must follow: DrawGlyphRun and ShowGlyphRunPdf split the run into stretches of one face, where null or empty means font.face. DrawGlyphRun makes a scaled font per stretch; if ScaledFont fails, only that stretch is skipped instead of the whole run. For PDF I move the per-face embedding and descriptor logic into a helper taking a shared_ptr face. That way fallback faces are also kept alive in dc.pdfFaces until the file is done. Synthetic bold/italic from the run's font applies to fallback stretches too.

Elsewhere, the rich-text view stores code page 1252 bytes, so it must stop handing DEFAULT_CHARSET to fonts; it maps that to ANSI_CHARSET. Copying converts its text to UTF-8 for the clipboard. Typing converts the incoming code point to 1252 and drops characters the page lacks. The X test helper's TypeText needs to type non-ASCII characters through spare keycodes so tests can exercise this.

Tests should pin down several things. A DEFAULT_CHARSET string with "é" measures and draws as one glyph. Pure ASCII widths are unchanged. A character absent from the primary face gets a nonzero glyph from another face, and its width counts. Malformed UTF-8 yields replacement characters without hanging. A mixed run renders all stretches both through cairo and into PDF. Text typed into a rich view with a 1252 character still round-trips through the clipboard as UTF-8.